When the item saves its raster image, the picture comes out zoomed and shifted by whatever zoom and scroll position the view happens to have at that moment. The saved image should always show the whole content at its natural scale and origin, whatever the on-screen view is.

Right now saveRaster goes through paintDrawing with a Saved mode. That helper always translates by minus m_contentX and m_contentY and scales by m_zoom before painting. The mode only chooses between paintSavedContent and paintContent. So the saved drawing inherits the on-screen transform: if the user is zoomed in or scrolled, the raster captures a cropped, magnified slice instead of the whole content. The same transform is right for on-screen painting but wrong for a saved raster of the whole.

I'll have saveRaster paint itself. It sets a clip to the full image rect and calls paintSavedContent with no translation or scale. The antialiasing hint and device pixel ratio handling stay as they are. Once nothing else uses the Saved mode, the Drawing enum is dead, so I'll drop it and the parameter from paintDrawing in the header too. paintDrawing then serves only the on-screen path and always calls paintContent. I considered adding an identity-transform branch inside paintDrawing, but that would make a shared helper handle two meanings. A test should save while zoomed and scrolled and check that the image matches one saved at zoom 1 and offset zero.